The qvs-sim tool ignores SIGTERM and SIGINT while it is waiting for a peer to answer one of its requests. With a long --wait, the tool can hang for the whole wait before it shuts down, so scripts and test harnesses cannot stop it promptly. It should stop at once on a stop signal, whether it is idle or in the middle of waiting for answers. It should exit with status 0 and print its usual closing summary line. The tool test should cover both situations.

Today the tool checks for a stop signal only between steps and in its final wait, by polling the signalfd. Once a request step starts, main calls sim.SendAndWait with the full --wait duration. Nothing reads the signal fd during that call, so a SIGTERM that arrives mid-wait stays pending until the answers come or the wait runs out. The existing StopsOnSigterm test only starts the tool with --port 0 --quiet. It signals an idle process, so it never touches this path.

My fix is to split the send from the wait. I call sim.Send to get a reference id, and if that id is empty I report that the request could not be made and count it as unanswered. Then I poll sim.AnswersFor(refId) until QvsSim::Settled says the answers are complete or the deadline passes. Between polls I check the signal source with a short timeout, and a signal breaks out of both loops. I prefer this to giving SendAndWait a cancel hook because it keeps the sim's API unchanged. While I am here I move the signal setup into the platform StopSignals helper, which drops the raw signalfd code and the close at the end.

I will turn the test into a loop over idle and waiting. The waiting case sends a login to a ZlnPeer that never answers, with --wait 3600000 and --exit, and sends the signal only after the peer has seen the request. The peer may or may not have acknowledged the login before the signal arrives. So the test should pin the summary's prefix "qvs-sim: acknowledged 0, delivered " and the suffix ", failed 0", not one exact delivered count. It should also require exit status 0 within the 30-second bound.